The backlog renderer converts drawn glyph ink into alpha one pixel at a time with a plain scalar loop. That is slow on every page redraw. Each pixel's alpha should become its brightest colour channel, with colour unchanged, at the speed of the other SIMD fill kernels.

Today InkToAlpha in the backlog frame walks every row through GetRowPointer and sets each pixel's alpha byte to the max of its blue, green and red bytes. The colour kernels already have scalar/SIMD twins driven by Rows1 and Rows1Simd, chosen by g_bUseMmx. So I declare BrightestToAlphaRows32 and BrightestToAlphaRows32Mmx in the kernel header beside GrayRows32 rather than hand-tune the loop where it sits. The op's vector path computes a byte-wise max of the pixel and its shifts right by 8 and 16, so each lane's low byte holds the brightest channel; that goes into the top byte and the low 24 bits are kept. The caller passes GetBits and a skip of the pitch minus 4×width. I should check that those give the right start row and stride.

The ExpectTwins test needs the scalar and SIMD results to match. The per-pixel rule test should pin the exact output: the low 24 bits of d with the max of its three channels in the top byte. The old alpha is thrown away, not combined.